Error messages across the control tool and related code turn an errno into text by calling strerror directly in many places. Those messages should all come from the one shared helper that turns a system error number into text, so the wording stays uniform and the errno handling has a single home.

In Store::snapshot, a nonzero return from snapshotBackupFiles is turned into text with std::strerror and appended to "cannot snapshot " plus the catalog path. The project already has systemErrorText, described as the one place that reads errno for messages. Its declaration sits in a header that also holds shell quoting and InstanceParams, so using it here would pull in unrelated declarations. I am moving it, together with formatError, into its own small header, base/error_text.h, so any file can include just that. The alternative is a local wrapper in each file, as one file's systemError already is. That would keep the scattered copies I want gone, so I reroute that wrapper through the helper as well.

Here I add the include and pass the returned code, not errno, because snapshotBackupFiles returns its own number. The other call sites do the same, including the saved writeErrno and the literal ENOTDIR, and each gets the new include. A test should force snapshotBackupFiles to fail and check that the message is the catalog path plus the expected system text.